When a logged value can't be converted to its declared type, the reader prints a warning, counts the event as dropped, and throws it away. Print and export therefore never show these events, and users can't see what the log actually holds. They should be able to see such events with their value as the raw text read. Batch numbering and the placement of the log's start must still match what replay keeps, and repair and the default behaviour must not change.

Today `log_cursor` takes a single `empty_batches` bool. `take` drops an empty batch unless that bool is set. The first non-empty batch records `m_start_first` from the reader's report. Empty batches get index -1 and all others get `m_batches++`. Unconverted events never reach the cursor, because `end_event` pops them after warning and bumping `dropped_events`. So the first step is to let the reader keep them. It should still warn and still count them as dropped, but leave the value as the text it read, behind an option passed through `bind_log_reader` with a default of false.

Adding a second bool parameter to the cursor would make call sites unreadable, so I'm replacing the bool with a small `cursor_mode` struct. Repair then becomes `{.empty_batches = true}`, and `log_rewrite::open` forwards the mode. The cursor now has to tell which events replay would drop. A value that converted has its declared type. One that failed is still `DATATYPE_STRING`. For a declared string type, a still-string value counts as dropped only when `CElement::valid_string` refuses it. I'm limiting this to `CMD_SET_LEAF` batches, since those are probably the only ones replay converts. That needs checking against the replay path.

The subtle part is indices and the start. A batch whose events are all ones replay drops must not consume an index, or print and export would number batches differently from replay. I'm giving it the index of the next kept batch. Empty batches keep -1. Only a kept batch sets `m_first_seen` and `m_start_first`. Tests should cover these cases:
- A batch mixing good and unconverted events is kept and numbered normally.
- A batch of only unconverted events takes the next batch's index and doesn't set the start.
- A declared-string event with invalid bytes counts as dropped.
- The default mode behaves exactly as before.